The tests that copy fixture tables and indexes (rooms.dbf, rooms.cdx) fail when the fixture files are not there, for example in a checkout or package built without them. Tests that need fixtures should skip, with a clear reason, rather than fail, so the suite stays green elsewhere.

In this file, both the parameterised TagWalk test and TagsWithForClausesAreWalkedFromAnyRecord start by calling copyFixture for rooms.dbf and rooms.cdx into the scratch directory as T.DBF and T.CDX. If the fixture directory is absent, the copy throws or the open fails, and that reads as a real bug rather than a missing input. The other test files are getting the same treatment through a shared SKIP_WITHOUT_FIXTURES() check, with a fixtures::path helper replacing direct use of CDINDEX_FIXTURES. So I should use that same check here rather than write a local existence test.

I put the check as the first statement of each test body, before any copy happens. The skip has to come from the test body itself, because a GTEST_SKIP-style macro in ScratchDir's SetUp would skip every test on that fixture, including those that build their own tables. Tests in this file that build their own tables do not need the check. Every Damage instance of TagWalk inherits the skip from the one body. To verify, I would run once with the fixtures present (same results as now) and once without them (reported as skipped, not failed).